The automatic measurement run sends its commands back to back as soon as each reply is judged. A periodical or counted series asks the sensor for distances as fast as the replies come. The sensor needs time between commands. Each command should go out about a second after the run has decided on it, and each distance should be followed by two more seconds, so a series asks for one distance about every 3.25 s. Separately, when a file write fails, the run should end as Stop ends it. It should not offer More, which would append to a file that has already failed.

Today `sendStep()` writes the step's command straight away. `nextStep()` calls it the moment a step is acknowledged, and `seriesReplyAccepted()` calls it again for every accepted Send Status while the series continues, whether the series is periodical or counted. The only waits are `m_pause`, the 250 ms retry pause after a refused or missing reply, and `m_overdue`, the reply deadline. Nothing spaces out successful commands, so the sensor is driven as fast as the line allows. That is the problem: the sensor has a pace of its own, and the run has to keep it.

I will keep the design of one state plus `advance()`, with no loops or sleeps. I add a Settling state and a third single-shot timer, `m_settle`, whose timeout feeds a SettleOver event into `advance()`. `sendStep(waitMs)` then only enters Settling and starts the timer for the settle time plus `waitMs`. The old body of `sendStep()` becomes `sendStepNow()`, which runs when SettleOver arrives while the state is still Settling. An accepted distance passes `afterDistanceMs` as `waitMs`, both for the next Send Status and for the step that follows the series. The times go in a `Pacing` struct with defaults of 1000 and 2000 ms, settable through `setPacing`, so tests can set both to zero. I set all three timers to `Qt::PreciseTimer`, because the default coarse timer may fire early by a few percent, and the pacing is a lower bound the sensor relies on. Settling has to count as `running()`; otherwise Stop or Exit during the wait would not be seen as stopping a run.

I don't route the pause through Settling. `retryLater()` keeps its own 250 ms pause, and PauseOver still calls `sendStep()`. That call now adds the one-second settle before the resend, which I accept: every command leaves a second after the run decided on it. `m_settle` must be stopped wherever the other timers are, so `finish()` stops it too. Without that, a stale SettleOver could fire after the run has ended.

On file failure: `onJudged` with `fileFailed`, and the `fileOk` check before Spectrum or TimeDomain, both call `finish(false)` today. That puts the run in Finished and offers More, and More would append to the failed file. I split the tail of `stop()` into `halt()`, which stops all timers, finishes the link reply, goes to Idle and shows Start. `stop()` keeps its reset of the shared file values and then calls `halt()`. The failure paths call `halt()` directly, leaving the shared values as they are so the operator still sees what went wrong. The fileOk check now lives in `sendStepNow`, so it is made at the moment of sending, after the settle.

Existing tests will get slower or break on timing. The test rigs should set pacing to zero. The exit test can no longer assume Timer_Rx is active right after Start; it has to wait until the StandBy is actually out. The file-error test should expect Idle, "Wait for Start", controls of Start-enabled with no More, and exactly one ended signal. A new test on a simulated line should run a periodical series and record when each command is sent. The first command should leave at least 1000 ms after Start. The handshakes and the first Send Status should each be at least 1000 ms apart. Consecutive Send Status commands should be at least 3000 ms apart.